KpMap does too much. It owns and steps the running world directly: towers, area effects, bullets, waves, routes, emitters, the world clock counters and the random seed. The map screen's code is tangled with simulation state, and level clearing and teardown have to list every world container by hand, in a fragile order. The world should be its own piece that KpMap builds on and reports to, so the simulation can be reasoned about and tested apart from the screen. Loading a level, restarting and tearing down should behave exactly as before.

Today startWorldClock resets worldSteps and gameTime itself and seeds worldRandom by hand. parseLevel also clears routeBuilder, the areaEffects and towers, the effect sprites, the level effects, the hit and fx emitters, bullets, waves and routeMap one by one. The destructor repeats the same list in a slightly different order. All of that belongs to the world, not to the map screen. I am making KpMap derive from a KpWorld base that holds that state and steps it. KpMap then only answers the world's calls: levelWon, onLifeLost, onGroupFinished, tellTutorial, upgradedProto, applyUpgrades and onTowerUpgraded.

In this file, starting the clock becomes resetting worldClock and calling startWorld with the chosen seed. Whether startWorld also zeroes the step count and game time still needs a look. The seed is still worldSeed when it is nonzero and LevelSeed otherwise, and the log line stays. Parsing a level calls clearLevel instead of the long list. The effect sprites live on as mapEffects, a map-side list that is still deleted here, so KpMapEffect.h comes in. OwnedPointers moves from Game to Core/Base, so the include path changes here and in the sibling files.

Order matters. clearLevel has to drop what points at towers and enemies before they go, which the old routeBuilder-first order handled. The destructor still has to run clearLevel before the sprites and profile that entities refer to. Tests should check that restarting a level with a fixed worldSeed gives the same seed and the same world, and that parseLevel leaves no towers, bullets or waves behind. They should also check that destroying a map mid-level neither crashes nor leaks.